Our XML message reader accepts documents of any size and shape. A reply or file that nests elements very deeply, carries huge numbers of attributes or elements, uses very long names, or declares entities is parsed in full. The recursive walk then builds a longer path string at every level and can run out of stack. We want such documents refused with the usual "setContent error:" debug line and load result -2. Ordinary messages should read as before. Large documents must stop costing time and memory out of proportion to their size.

Today the `XmlPathMap` constructor hands either the file or the source string straight to `QDomDocument::setContent`. It prints line, column and message through `reportParseError` and sets `mLoadResult` to -2 when parsing fails, or -1 when the file will not open. Nothing limits what `setContent` accepts. After that, `parseDocument` calls `walkNode`, which recurses once per element level. At every level it rebuilds `current` from the prefix, and for every element child it concatenates `current` with the child's name again. The call depth matches the document's depth, and the string work grows with depth times path length. A document nested a hundred thousand deep, or a few thousand deep with long names, is enough to make this blow up.

The parsing limits belong in a shared place, a `BoundedXml` helper with `parse`, `report` and named maxima. The courier's reply reading needs the same refusal, so it should switch from `setContent` to a `parseReply` wrapper too. I keep the constructor's structure and first turn both sources into text. For files I read at most `BoundedXml::MaxDocumentLength * 4 + 1` bytes. Four bytes per character covers UTF-8, and the extra byte guarantees that an overlong file still decodes to something over the limit, so `parse` refuses it instead of silently taking a truncated prefix. Decoding uses `QStringConverter::encodingForData` with UTF-8 as the fallback, which means UTF-16 is recognised only with a byte order mark. Reading the whole file and checking afterwards would be the obvious alternative, but it would already have paid for the size we mean to refuse. The "doc" case just takes the string. Both then go through one `parse` call, and refusals keep the -2 result and the "setContent error:" prefix.

Parse-time limits alone do not cover the walk. `parseDocument` can also be given a DOM that was built some other way, so it must not recurse. I replace `walkNode` with an explicit stack of frames, each holding the next sibling to visit and the path length at its parent. There is a single `path` buffer that I truncate back to the frame's length before appending the child's name. The cost is then the length of the paths actually stored. The branches must stay as they are today. An element gets its attributes, then either a frame for its children or an empty value. A non-element with children adds its node name to the path and descends, as `walkNode(current, child)` did. A leaf adds its value under the holding element's path.

Even when every single path stays under `MaxPathLength`, the stored keys can add up to far too much: many leaves under one long prefix. So `addValue` adds each lower-cased, root-stripped key's length to `mPathText` and stores nothing once the total passes `BoundedXml::MaxPathText`. The loop stops on the same condition. If the total is exceeded, I report it, clear `mValues` and `mCounts`, and set -2 rather than return a partial map. `mPathText` has to be reset at the start of `parseDocument`, next to the other clears.

Edge cases include a root with no children, which gives just the root's attributes. Another is the exact boundary: `mPathText` equal to the maximum is still fine, since only "greater than" refuses. A third is a name of exactly `MaxNameLength`, which must pass while one character more fails.

The tests should pin down each limit on both sides: depth at and past `MaxDepth`, attributes at the limit against counts in the thousands, and an `=` inside a quoted value not counting as an attribute. They should also cover too many elements, name length, a single path that is too long, the total path text, document length and a declared entity. Each refused case expects the "setContent error: " debug message. A separate test should walk a very deep DOM built directly, probably through `parseDocument`, to show that it finishes without recursing.